The tree-view tests are harder to read than they need to be. Every expected list of child names is spelled out as a brace list of separately quoted strings, so the long Chinese folder names drown in punctuation and a wrong name or order is hard to spot. The expectations should read as one short line each, in the order the tree shows them, while checking exactly what they check today. The test about quoted area and zone names should also be dropped from this file if the statement-review tests with awkward names already cover that ground.

Today the file has a small helper, `list`, that takes a `std::initializer_list<const char*>`, turns each entry into a QString with `fromUtf8`, and collects them into a QStringList. Every `EXPECT_EQ(texts(...), list({...}))` compares the visible child texts of an item with that list. The comparison is sound; only the way the expectations are written is the problem. A line like the root check needs four quoted names inside braces, and for the station level there are three Chinese folder names, each in its own quotes. The braces and quotes make these lines longer than the thing they describe, which is a row of names.

I want each expectation to be one string with the names separated by a character that never appears in a name. A pipe works: none of the area, zone, station, folder or element names in these tests contain it, and it reads like a divider. So `list` takes a single UTF-8 C string, converts it with `QString::fromUtf8`, and splits it on '|'. Single-item cases such as "L15" or "S3" need no separator and still give a one-element list, since splitting a string with no pipe returns it whole. I keep the name `list` and its role, so the call sites only lose their braces and inner quotes. A variadic template or a macro would also drop the braces, but it would still leave one quoted string per name, which is what gets in the way.

One thing to watch: QString::split keeps empty parts by default, so an empty string would give a list holding one empty string, not an empty list. No expectation here asks for an empty child list; the "loads on demand" check uses `childCount()` against 0. I leave it that way rather than pass a flag, since a stray empty entry would only show up as a visible mismatch. A name that really contains '|' would break the helper. Since none does, I keep it simple and note the rule in a one-line comment above the function.

The checks themselves stay as they are: the same order of areas and the two inter-region line folders at the root, the reload on a second double click that never doubles children, the folders appearing only when they have content (no load folder at S1), the single generator built from two records of G1, the folder rebuilding in place, and the root reload forgetting the zone map entry. The backup-suffix test gets the same rewrite for its two list checks. The second-double-click expectation and its message now fit on one line.

The test about bound names, the one with the O'Brien area and the Z'1 zone, I remove from this file. As far as I can tell, the statement-review tests build hostile names for cases, buses and lines and check what reaches the database. That is probably the better place to pin down that names are bound and not pasted into statements. I should confirm that those tests reach the area and zone expansion and the zone search before I rely on that. Otherwise I lose coverage of the quoted-name path through the tree.

No production code changes. The test should show exactly the same passes and failures as before, and the error-log check at the end of each test stays as it is.